The maker's name label in the main window's top panel follows the desktop's text colour. On a theme whose window text is not black, it shows in that colour, while the step groups stay black. The maker's name should stay black whatever the desktop palette is, like the step items. The ordinary field labels should keep following the desktop's text colour.

StepGroup already pins its group's WindowText to clBlack. It does this inline, copying the palette, setting the colour and putting it back. Label6, the TClickLabel carrying MakerName in Panel2, only gets a font, a position, a size and an accessible name. Nothing sets its palette, so it picks up whatever WindowText the application palette carries. When the desktop palette changes, it recolours with it. The fix is the same palette tweak on Label6. Rather than copy three lines, I'll pull them into a small SetTextColour helper next to SetBackground and use it in both places. I'll keep the palette-based approach rather than a stylesheet, because the group already works that way and stylesheets would fight the custom painting. I expect a widget palette set explicitly to survive QApplication::setPalette, but the test should confirm that.

The test swaps in an application palette with a red WindowText and flushes posted events. It then reads Label6's colour, a step item's colour (rgLoan's first button, inheriting from the group) and Label1's colour. It restores the old palette before asserting. Label6 and the step item should read black, and Label1 should read the desktop red.